The multi-unit monitor now keeps per-address bus health figures on every poll and reply. The whole-program benchmark at the 50 ms interval against 64 simulated devices can't tell us what that bookkeeping costs. It always runs with it, reports nothing about it, and gives no way to compare. I want to run the benchmark with the bookkeeping on and again with it off, from the command line. Each run should also report how long the bookkeeping alone takes per poll and reply. Results must stay tellable apart in the machine-readable line that scripts read.

Today the benchmark starts the full program through DraveloApp, shows the window in four or eight panes, and lets the multi-unit monitor poll 64 devices on the simulated line at the 50 ms interval. It then prints polls per second against the tick rate, the share of replies, gap statistics, drift and CPU. It ends with one RESULT line named multi_monitor for scripts/bench.sh. Its arguments are seconds and panes only. Now that the monitors feed a BusHealth object on each poll and reply, every run of this benchmark includes that cost, and nothing separates it out.

I'll add a third, optional argument. Only the literal "nohealth" turns the bookkeeping off, and anything else, including "health" or no argument at all, leaves it on. That keeps existing invocations measuring the program as it ships. For the off case, after program.startup() I call setBusHealth(nullptr) on both program.multi and program.single. The monitors already treat a null pointer as "count nothing", per the header comment on setBusHealth, so the switch lives only in the benchmark and needs no setting in the program. I need to check that program.single is reachable from DraveloApp the way program.multi is. I also need to check that nothing wired by wireBusTools re-attaches the health object later in the run. If it does, the off run quietly measures the on case.

A whole-program A/B comparison alone is noisy. The bookkeeping is probably tiny next to the UI and the timers, so a CPU percentage difference may drown in run-to-run variation. So I also time the bookkeeping in isolation, in both modes. A local BusHealth gets 4,000,000 polled/answered pairs, cycling through 64 addresses as QChars starting at '0'. The clock advances 3 ms between poll and answer, and the limit passed is 500. The result is elapsed nanoseconds divided by the poll count. To keep the compiler from discarding the loop, I check that rows() has 64 entries and return -1 otherwise. A -1 in the output also flags a broken row count instead of printing a plausible number. I run this microbenchmark before the program starts up, so it doesn't compete with the event loop for the CPU.

The addresses '0' plus 0 to 63 run past the digits into punctuation and letters. That is fine for a timing loop, since BusHealth only needs distinct keys. It does mean the row-count check relies on BusHealth keeping every distinct QChar. That is worth confirming.

For output, the human-readable block gains a line saying whether the bookkeeping was on or off and the per-poll cost alone. The RESULT line takes its name from the mode: multi_monitor when on, multi_monitor_nohealth when off. That way bench.sh records the two as separate series and never averages them together. The line also gains a health_ns_per_poll field at the end. Appending the field keeps the earlier key=value pairs in place for any parser keyed on names. bench.sh may need a look if it matches the exact name list or expects a second run.

To verify, I run the benchmark without the third argument and confirm the RESULT name stays multi_monitor, with a positive health_ns_per_poll. I run it with nohealth and confirm the name changes and the on/off line says off. The polls and replies should still come through at the tick rate, since detaching the bookkeeping must not disturb polling. Comparing the cpu_pct of the two runs against the isolated per-poll figure tells whether the numbers agree in order of magnitude.